The matching engine entry points are moving off the UI program object. They now take the engine's own run context, and the grid's cell positions live in a layout object that knows each cell's column and row. The matching tests still build their grids by hand-assigning the old cell records and call matching, post-pass, sort and variety with the whole program, so they no longer compile. Port the tests to the new interfaces and keep every existing expectation, so the refactor provably leaves matching behaviour unchanged.

Right now `MakeGrid` fills `P().cells.cells` with `cols * rows + 1` default `GridCell`s. For each 1-based index it computes the column and row with `CellToColumnRow(j, rows)` and writes a `GridCell` whose x and y are `column * kCell` and `row * kCell`, marked used. `PaintCell` reads the same records back. The helpers and tests call `SizeMatchingArrays`, `MatchCells`, `RunPostPass`, `FinalSort` and `MatchingVariety` with `P()`, and `RandomPermutation` with `P()` as well. These tests also pull the progress helpers from the dialogs header.

The engine side has changed. The grid engine now gets an `EngineRun&` and hands that to every matching step. `MatchingVariety` takes the resolved match settings plus the library's tile count instead of reading them off the program. Cell geometry lives in `P().layout`: `LayOutGrid(cols, rows, w, h)` sizes the cell array and fills in each cell's column and row. A test that builds a grid then sets only x, y and `used` from those stored values, rather than working out column and row itself. The benchmarks and render tests are being moved to the same pattern, and this file should follow them so the setup code reads the same everywhere.

For the engine calls, I could hold one run context per test in the fixture. Building `ProgramRun(P()).Engine()` at each call site is closer to what the benchmarks already do. It also keeps the tests from caring about the run object's lifetime. This is probably fine because matching state such as `chosenTile`, `cellOrder`, the candidate table and `running` is kept in `P().job`, not in the run wrapper. I still need to confirm that a fresh run view sees whatever the previous call left behind. The reuse test and the stop test depend on exactly that: in the stop test, `MatchCells` stops partway, and the following `RunPostPass` and `FinalSort` must see `running` false. For variety, I resolve the settings with `ResolveRunSettings(P()).match` and pass `P().library.TileCount`. That is the same pair the engine now uses, so `VarietyOfTheMethods` keeps testing the real path.

`RandomPermutation` only ever needed the generator, so it takes `P().random`. The full-randomization test re-seeds with 5 before calling it, and it should still reproduce the order `MatchCells` dealt, as long as matching draws from that same generator. That test is the check.

There are edge cases in the layout port. Indexing stays 1-based with slot 0 unused, so `LayOutGrid` must allocate `cols * rows + 1` entries, as the old assignment did. Its column and row numbering must also match `CellToColumnRow(j, rows)`, meaning column-major with `rows` per column. If it does not, every pixel that `PaintCell` writes moves and the distance expectations break. The column-by-column permutation test (3 rows, 7 cells) and `FinalSortGroupsCellsByTileWithTileZeroFirst`, with a 7 by 1 grid, are sensitive to that ordering. Besides the call sites, the includes change: progress comes from the job progress header, and `ProgramRun` needs its own header.

I am not adding any new assertions. The point is that every existing expectation passes unchanged: chosen tiles, recorded ranks, log lines, progress texts, process-message counts and the sorted result. Together they pin down that the move to a run context and the layout object changed no matching behaviour.